When commands come in from a Windows console, each line ends in CR LF. The command reader splits lines only on LF, so every message keeps a trailing carriage return. "Exit\r" never matches "Exit", and other commands get a stray byte at the end. We want the reader to accept CR LF as a line end when it reads such input. LF-only input must behave exactly as it does today, and a carriage return that is not directly before the line feed must stay part of the message. The length limit and its warning must keep working.

CommandReader::next searches each chunk for '\n' with memchr and appends the bytes before it to message_. It caps message_ at kMaxCommandBytes and prints one warning the first time a line is cut. A CR just before the LF counts as content, so under CRLF input it ends up in the message and also counts toward the limit. I'll give the constructor a LineEnd choice, lf or lf_or_crlf, with lf as the default in the test struct so existing cases stay as they are. A small helper, without_carriage_return, trims a single trailing '\r' only in lf_or_crlf mode. I'm making this an explicit mode rather than always stripping CR, because on LF input a trailing CR may be real content and must be kept.

The trimming goes into how much content of the line is kept, and it applies only when a line feed was found. The cut decision then compares kept against that content, not against the raw bytes. This way a line of exactly the limit followed by CRLF is not counted as cut and gives no warning, while a longer one still warns once. The awkward case is a CR as the last byte of one read with its LF first in the next. That CR has already gone into message_, so when the line end is found with zero bytes before it, I trim message_ itself, but only if the line was not cut. A cut line could end in a CR that belongs to the content, and the limit was already reached before that CR was seen.

The tests should cover several cases: a plain "Exit\r\n"; CRLF mixed with bare LF, including an empty CRLF line; lone CRs inside and at the end kept ("a\rb\r\r\n"); a line at the limit with CRLF that gives no warning; a longer line that warns; and a CR placed so it straddles two reads, which probably means a 65535-byte line if the chunk is 64 KiB. I still need to check that the Windows entry point constructs the reader with lf_or_crlf.